Torrents whose trackers use udp:// addresses cannot announce today: every such tracker is reported as "Tracker URL Corrupt". The client should announce to UDP trackers within the same non-blocking, time-limited announce as HTTP trackers, and use their answers the same way, because many public torrents list only UDP trackers.

Right now `announce_step_start` passes the current tracker URL to `net_parse_url`. That parser only handles HTTP-style addresses, so any udp:// URL fails and goes to `announce_failed` with "Tracker URL Corrupt". I want udp:// URLs detected by their scheme before that call and sent to a UDP tracker client. I'll run that as its own stage of the existing state machine so it still never blocks the thread and stays under the same deadline. Our event codes need mapping to the UDP protocol's event values. `announce_failed` must also stop the UDP client, the same way it disconnects the HTTP one. Reusing the HTTP path is not an option, because the UDP protocol is binary and has its own connect handshake.

The `UnusableTrackerAddresses` test currently uses udp://127.0.0.1:6969/announce as its example of an unparsable URL. Once UDP is supported, that URL is a valid tracker, so the case is wrong. I'll replace it with udp://127.0.0.1/announce and keep the same status and message. A udp:// address with no port is probably rejected by the UDP parser, since UDP trackers have no default port the way https does. I should check that parser's rules to be sure. The test then pins down that a bad UDP URL still gives exactly the old corrupt-URL status and message.